The StdPicture object hands whatever bytes arrive, usually avatars sent over the network, to every image decoder Qt and its plug-ins provide, including XPM, PPM, XBM and TIFF. It should decode only JPEG, PNG, GIF, BMP and WebP. Anything else should fail to load and leave no picture.

Right now PictureObject::Load wraps the bytes in a QBuffer and builds a QImageReader without naming a format. Qt then auto-detects the format and may pass network data to any installed reader. Its only early rejection is an empty byte set. I plan to check the file's leading bytes myself. The JPEG, PNG, GIF87a/89a, BM and RIFF…WEBP signatures each map to a single Qt format name. I build the reader with that name and switch off auto-detection, so Qt can't fall back to some other decoder. A format that isn't recognised returns false before any decoder is involved. Empty input is covered too, because no signature matches it. The WebP check has to look at all 12 bytes before reading the tag at offset 8.

The header comment on the object needs to describe this narrower behaviour. For the test, I want JPEG, PNG, GIF, BMP and WebP to load, and XPM, PPM and XBM produced by Qt to fail. Each case should check Type and whether SaveAsFile is empty. The image should be black and white so that XBM can hold it exactly.